Several sources, mostly tests, have drifted from the project's formatting style. They contain lines past the column limit, misaligned brace initialisers, continuation lines indented the wrong way and an include list out of order. The aim is to bring them back in line with the formatter so that reformatting leaves them unchanged, with no change in behaviour, and so real edits are not buried in noise.

In the estimate tab test, the cases array that pairs each DocumentKind with the expected count of listed materials does not put its initialiser in the formatter's style for a long declaration. The break comes after the opening brace, where the formatter wants it before the equals sign, with the whole brace list on one continuation line. The materials QueryResult declaration breaks before the equals sign, which pushes the database query call past the column limit. The formatter wants the break after the opening parenthesis of query, with the QStringLiteral argument on its own line. Both edits touch only whitespace and line breaks. The Act/Estimate/Ks2Act values, the SQL text and the assertions stay the same.

I'm applying the same style across the other sources: the resources tests and their aligned unit tables, the resources panel warning call, the remote catalogue cases, the numpos upgrade loop and its test, and the include order in the startup test. I'm not rewording anything or changing logic, because that would mix real edits into a formatting pass. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.